The PCX reader and writer are tied to files, and every read failure collapses into one "unrecognized PCX" error. A file whose header is malformed, one that uses a layout we don't support, and one that simply ends too early all look the same to the caller. The image loader is moving to one shared path that does the file I/O and reports errors for every format. PCX needs to join it. It should decode from and encode to in-memory bytes only, and report each failure by its kind: bad header, unsupported layout, truncated data, or an image that is too large.

Today the reader has two entry points, `ReadPcx` and `ReadPcxData`. `ReadPcx` reads the file and turns any `Exception` from that into `Unrecognized()`. `ReadPcxData` wraps `Decode`: it rethrows `EImageTooLarge` as is and maps every `EInvalidGraphic` and `std::bad_alloc` to the single `kUnrecognized` message. Inside `Decode`, every check except the pixel budget calls `Unrecognized()`, including the `Bitmap::TooLarge` test, so an oversized header is also reported as unrecognized. On the writing side, `SavePcxFile` builds the bytes in a `ByteWriter` and writes them to disk itself. The caller therefore can't tell a corrupt file from an unsupported one, and the codec owns file I/O that the loader now wants to do centrally, in the dispatch that other formats such as TGA, JPEG and BMP are moving to.

I'll give the codec a pure pair of functions: one decodes a span of bytes with a fallback resolution, the other encodes a `Bitmap` into a byte vector. The file-based functions go away. `WritePcx` becomes internal, since only the encoder uses it; I still need to check that nothing else calls it. The try/catch wrapper disappears as well. Error translation, including what happens to `bad_alloc` and file-read errors, should live once in the shared dispatch rather than in each codec. I still need to confirm that the dispatch handles those two.

I'm replacing `Unrecognized()` with a `Fail` that takes a reason, matching what the BMP codec does. I'll assign reasons carefully:
- Bad header: a manufacturer byte other than 10, zero bits per pixel, an encoding above 1, a negative width or height, and a `BytesPerLine` smaller than the bytes a line needs.
- Unsupported: more than 8 bits per pixel, a plane count other than 1 or 3, and three planes with other than 8 bits. These are structurally plausible files we just don't decode.
- Truncated: the case where the lines times the minimum bytes per line exceed `In.Remaining()`, and a missing 768-byte VGA palette for indexed images.

The size check becomes `CheckBitmapSize` at 24 bits, so oversize images get their own report instead of being folded into the unrecognized error. `CheckPixelBudget` no longer takes a format name.

`ByteReader` no longer takes a message string. Reading past the end probably raises a truncation failure on its own now, which fits the new model. I should verify that in the byte stream code rather than assume it.

The order of the checks matters for the edge cases. A file with a bad manufacturer byte and 16 bits per pixel should say bad header, not unsupported, so the bad-header test runs first. The `Layout == plNone` early return stays after the budget check, as it is now. The resolution fallback logic is untouched.

The loader switches to calling the new decode function on bytes it has already read. The existing tests need renaming from `ReadPcxData` to the new decoder, with their expectations unchanged. I'd add one case per reason:
- a wrong manufacturer byte gives bad header,
- 16 bits per pixel or two planes gives unsupported,
- three planes at 4 bits gives unsupported,
- a header claiming more lines than the data holds gives truncated,
- an indexed file shorter than the header plus the palette gives truncated,
- huge dimensions give the too-large failure rather than bad header.

An encode-then-decode round trip through the byte vector would cover the writer.